When the invoice screen recalculates an order's installments on a server database, another terminal touching the same order at the same time can make the server cancel our transaction as a deadlock victim. Today that shows up as a failure to save the installments, and the user has to redo the calculation. The save should instead be tried again automatically, and fail only when the error is something else. Separately, this screen parses stored due dates with its own copy of logic that is repeated in several places. It should use the shared handling for dates that come back as ISO text on the embedded database and as dates on a server.

In Frm_Faturas::Calcula the installments are saved in one block. It opens a Transacao, locks the order header with TravaPedido, replaces the rows through ParcelasGravadas::Substitui and confirms. Any failure goes into erro and is reported through informaFalha. Locking the header first keeps order deletion out, but two terminals can still meet on a server and one gets chosen as the deadlock victim. That is an error worth simply repeating.

I'll turn the block into a lambda that returns ok and pass it to RepeteSeVitimaDeImpasse, with a second lambda that hands back erro so it can tell whether the failure was a deadlock. I'm assuming that helper comes with the dialect header, which I now include. The transaction has to live inside the lambda. That way each attempt rolls back fully when Transacao leaves scope and starts again clean. Each attempt also resets erro to an empty QSqlError, so the check sees only the latest failure and never an old deadlock. The `!erro.isValid()` fallback to transacao.erro() stays. Parcelamento::Calcula runs again each time, which is fine because it only computes from condicoes. informaFalha and carregaParcelas still run once, after the retries are done.

The same check for reading dates, ISO text cut to ten characters or else toDate, appears in Grava_Duplicatas, ParcelasGravadas, Frm_Clientes, ModeloRecordSet and the order screen. Each copy becomes Dialeto::dataLida. Tests should check that installments read back with the same due dates on both databases. They should also check that a save which fails for a non-deadlock reason is reported once and not repeated.